Log and dupe file writers append with a single write and can be cut short, for example on a full disk. The partial line is left in the file, and the next daemon's line glues onto it. An append should land whole or not at all.

Right now the shared-file writers append a line with one write on an O_APPEND descriptor and trust it to land whole. The old comment in the log code says so directly: only a short write could interleave. The whole-file lock alone no longer keeps the daemons apart, because lock_record_or_pass may go on without it. The site's writers will instead be kept apart by a turn (file_turn) that the caller holds. So I want a helper, append_whole, that loops over write until all bytes are in. It retries on EINTR and treats a zero return as EIO. If it fails after some bytes have landed, it truncates back to where the append began and returns -1 with the original errno preserved.

The tricky part is knowing the start offset. With O_APPEND, the position before the first write is not where the bytes go, so I read the offset after the first successful write and subtract n from it. I clamp at zero if the offset comes back odd. The truncation is best effort. It only works because the turn keeps other site writers from appending in between, and the header comment states that callers must hold it. A test should fake a short write, then check that the file size returns to its prior length and that errno survives the ftruncate call.